When the updater hands a verified build to the installer, it passes only an open descriptor and a size. The install step has nothing to compare the bytes it unpacks against. The cache never rewrites a finished file in place, but the file is still on disk, and anyone allowed to write it could change it after the check. The install would then unpack something other than what was verified. Every build handed on, whether cached, patched or freshly downloaded, should carry the digest of the bytes as they were checked, so the installer can confirm it unpacks those same bytes.

Today `check_file` makes one pass over an artifact of a measured length. It feeds each piece to the signature check and, only when `with_digest` is true, to a `Sha256Stream`. `cached_build` asks for the digest only when there is a `payload` record to compare against. `download_release` asks for it because `store_full_download` needs it. In both cases the result stops there: `BuildFile` holds just `fd` and `size`, so the digest never reaches the install, even when it was computed.

I'll add a `sha256` member to `BuildFile` and fill it on every path that returns one. The simplest consistent rule is that `check_file` always hashes. The `with_digest` flag only saved work when no payload record exists. Now the digest is always wanted, so the flag goes and every caller gets `out.sha256`. `cached_build` copies `checked->sha256` into the file after the signature and optional payload comparison pass. The full-download path copies it after `store_full_download` succeeds. For the patched path I could reopen the output and hash it again. But `apply_patch` has already established that the written bytes carry `record.sha256`, and the digest is the same 64-character lower-case hex form everywhere, so I'll pass `record.sha256` directly and leave a comment saying why.

Edge cases: a cached file with no payload record now costs a hash pass where it did not before. That is acceptable because it is the same read that the signature already needs. The digest must come from that single read of exactly `length` bytes, so it describes the bytes the signature was checked on, not a second read that could see different contents. When the read fails or the length changes, `check_file` still returns nullopt and no `BuildFile` is produced.

Other places need updating too. Any aggregate initialisation of `BuildFile` gains a third field; the scripted test services, for example, supply a placeholder 64-character digest. The install side still needs a look so that it actually compares what it unpacks with `build.sha256`. Tests should pin down that each of the three paths (cached, patched, full download) returns a non-empty digest equal to the artifact's real SHA-256. They should also cover a cached build without a payload record, which now gets a digest it previously lacked.